The length, type and id of a free record are worked out separately wherever free records are written or checked, and the format constants are defined more than once. The free-record layout should have one definition that every user shares, so the copies cannot drift apart. The header comment should also point readers to the written format description.

The record-format header already holds kHeader, kLengthField, kFreeType, kFreeID and RecordHeader. Even so, XBSave::writePrologue builds a free record's header by hand from span - kLengthField. The journal code keeps its own kHeader, kLengthField and kFreeType. The record walker's file probably does its own arithmetic too. I want one helper, FreeRecordHeader(size), where size is the count of data bytes. It returns RecordHeader(size + kHeader - kLengthField, kFreeType, kFreeID), because the length field counts everything after itself: type, id and data. Callers that hold a whole span pass span - kHeader. A span too short for a full header, from kLengthField up to kHeader, still gets only its bare Int32Bytes length, so that branch stays in the caller.

The other files then pull the constants from xbformat with using declarations instead of copying them, and the journal reader's local kNoType stays. The comment should refer to BLOCKFILE.md rather than XBDocument. A test should check that FreeRecordHeader(0) encodes length kHeader - kLengthField with the free type and id. It should also check that the bytes writePrologue writes for a given span are the same as before.